The list view recomputes each row's colouring for every cell it paints. It calls the row styler once per cell and per role, so the styler runs many times for the same row. That makes scrolling and repainting wasteful on wide lists. The colour of a row should be decided once for that row and reused until the data or the styler changes.

Right now data() handles Qt::ForegroundRole and Qt::BackgroundRole by calling m_styler(rowRecord(index.row())) directly. The view asks every cell of a row for both roles, so the styler and the record fetch repeat for each column, even though the answer only depends on the row. I want a lazily filled per-row cache held in a mutable QVector<qint8>, with -1 meaning "not yet known". A new private rowStyle(int row) grows the vector on demand and calls the styler once per row. I could fill the whole vector right after run(), but that would style rows the view never shows, and it would walk the query eagerly.

The cache goes stale whenever the rows or the styler change. So setRowStyler clears it, and so does run() on both its success and failure paths. Any other place that resets the query probably needs the same treatment, and I still need to check for one. Storing the style as qint8 assumes RowStyle's values fit in that type and are non-negative. A test should count how many times the styler is called while painting a multi-column row, and expect one call per row. It should also check that re-running the query or installing a new styler gives fresh styles.